Conditional compilation in a module is not worked out today. A statement under `#If False` is probably still treated as code, and one under `#If True` as something that may or may not run. The wanted outcome: when a `#If` or `#ElseIf` condition can be worked out from the code alone, the guarded statements are kept as plain code or left out entirely. When the outcome depends on the project's settings or on an expression that cannot be trusted, they stay a branch that may run. This matters because dead or live code must not be misreported.

I am not certain how the module handles `#If` today, and that still needs a look. My guess is that every conditional block becomes a Branch, or that directives are skipped and everything inside counts as ordinary code. Either way, `#If False` and `#If True` get the same treatment as a project constant like `Win64`. That is wrong in both directions. Statements that can never run show up as code, and statements that always run look optional. In the test file, `statementAt` returns a negative index for something absent, and each statement's block has a kind. So I can pin the outcome down with three answers for one guarded `x = 1`: kept, left out, or may run.

The evaluator has to follow VBA's integer semantics, not boolean logic. True is -1, a comparison yields -1 or 0, and `Not`, `And`, `Or`, `Xor`, `Eqv` and `Imp` are bitwise. Under those rules `Not 1` is -2 and therefore true, while `1 And 2` is 0 and therefore false. A naive boolean reading gets both of these wrong, so both belong in the test. Keywords and names are case-insensitive, so `tRUE aND nOT fALSE` must be decided too. Arithmetic with `*`, `-`, unary minus and parentheses is cheap and clearly defined, so I want it worked out.

I deliberately stop short of some things. Division brings in floating point and rounding questions, and string comparison depends on the module's compare option. Rather than guess, any expression containing either stays undecided. The same goes for an integer literal too large to hold safely, and for any name not defined by `#Const` in the file, since the project or host may set it. Once any part of an expression is unknown, the whole condition must be undecided. I am not going to short-circuit `1 = 1 And Win64`. With bitwise `And`, the unknown operand still matters.

`#Const` needs care. A constant defined at top level, even from an expression like `1 + 1`, can be used by later conditions. A `#Const` inside an undecided `#If` may or may not have taken effect. Treating it as set would be wrong, so using it afterwards has to fall back to undecided.

The `#If`/`#ElseIf`/`#Else` chain must track whether an earlier arm was definitely taken, possibly taken, or definitely not. After a true arm, every later arm is left out, whatever its own condition says. After a false arm, an `#ElseIf True` is kept. After an undecided arm, the `#Else` may run. Nesting must respect the outer arm, so a `#If True` inside a `#If False` is still left out.

The new data-driven test covers each operator and the comparison-yields-minus-one case, plus mixed case. It also covers every reason to stay undecided: a project name, division, strings, a partly unknown expression and an oversized literal. For `#Const`, it covers the plain and the expression form and the conditionally set one. For the chain, it covers `#ElseIf` after false and after true, `#Else` after an undecided arm, and nesting inside a part left out. The module construction, block construction and any other consumers of block kinds probably need adjusting together, and I should check those callers.